The softrender headers all sit in one flat directory, so the scaled kernels, the unscaled blitter, the triangle rasteriser and the shared pixel rules are mixed together. They should be grouped by subsystem so each part is easier to find and maintain. The scaled pixel-loop test has to keep building against the new layout.

This test of the scaled kernels includes scaled_pixel_loops.h, loop_table.h, pixel_context.h and pixel_draw.h straight from softrender/. The headers are moving into subsystem folders. The scaled blit pieces go under scaled/. The shared rules that every kernel family uses (pixel context, pixel draw, loop table, and also blend tables and draw bounds) go under rules/. The unscaled and triangle code get folders of their own. Once the files move, the old include paths stop resolving, so each include here has to point to its new folder. I could leave forwarding headers at the old paths instead, but then there would be two valid spellings for every header, and the point of the move is a single clear layout.

Only the paths change. The test bodies and the reference-model includes under tests/softrender stay as they are. The other scaled blit test and the source files that include these headers need the same update, so I will search for any remaining flat include. There is no new behaviour for a test to pin down. A clean build and the existing tests passing unchanged is what the move has to keep.